When a saved speaker state is restored, a splayAngle value far beyond the int range, such as "4294967308", can wrap around into a valid angle instead of being rejected. Out-of-range values should leave the current angle unchanged, as other invalid values already do.

The restore cases show what parsing does today: leading spaces and digits are read ("  4deg" gives 4), letters read as zero, and values like "18" or "-4" are rejected so the angle stays at 6. The gap is a number past the int range. 4294967308 is 2^32 plus 12, so if the digits are read into a 32-bit value that wraps, the result is probably 12. That would pass validation and silently change the angle. I need to look at the restore code to confirm how the text is converted.

My fix is to detect overflow during conversion and treat it like any other invalid value. Clamping to a maximum is the wrong approach, because the clamped number could still land on a valid angle or fail in unclear ways. The test should pin down that "4294967308" for splayAngle keeps the angle at 6. It sits next to the existing invalid, negative and missing cases, so the whole rejection path stays covered in one place.